The send-check form gives no sign that it is working. While it lists bills at creation or writes ticked bills back, the window just freezes. It should show a busy cursor and, for a long write-back, a progress window, so the user knows to wait.

The form's view interface only knows how to close the window. So each test file keeps its own tiny subclass. Here it is ClosingView with a closed flag; the plain form test has CountingView with a closes counter. Once FormView gains pure busy and progress hooks (beginBusy, endBusy, showProgress, hideProgress), every one of those subclasses has to override them. FormCreate will hold a BusyScope on the view, so even creation goes through them. Rather than patch two ad hoc fakes, I want one shared RecordingView that logs each call by name and offers count("close").

In this database fixture the view is only held as a member for the form, so swapping ClosingView for RecordingView should be all this file needs. Any check on view.closed in this file's tests probably needs rewriting against count("close"), so I have to look for those. The form tests already switch to count("close"). The benchmark's NoWindow just gets empty overrides. Tests should pin down that FormCreate begins and ends busy exactly once, even when listing fails. They should also pin down that a long write-back reports progress and then hides it.